The menu bar labels are always drawn in Dear ImGui's single text colour. That covers the "Devices" and "Help" titles and the entries under them (Refresh, Show all, About, the two links, Quit). The same is true of the Update button, the device combo's preview and the device list entries. Our style gives each widget state (at rest, hovered, pressed, open) its own text colour, and these widgets ignore it, so they look flat and don't match the rest of the theme. These labels should follow the state colours, and disabled entries should still look faded.

Right now the menu bar file calls ImGui::BeginMenu, ImGui::MenuItem and ImGui::Checkbox directly. They all draw text in ImGuiCol_Text whatever the hover or press state is. The widget library now has wrappers that recolour a widget's own text to the colour of its state: begin_menu, menu_item, checkbox and button, with selectable and begin_combo taking the context too. They read the colour from ctx.visuals(), so each call site needs the GuiContext. draw_menu_bar already has it. draw_devices_menu does not, so it gains a const GuiContext& parameter, and the declaration in the header changes to match.

I'm routing every call site through the wrappers instead of pushing ImGuiCol_Text per state around each ImGui call. The state is only known once the item has been submitted, so a push beforehand can't reflect hover or press. Recolouring after the fact does. The disabled cases matter here. "Quit" used MenuItem's enabled argument, and that now becomes menu_item's enabled flag set to !app.busy(). Refresh and Show all sit inside BeginDisabled, and the recolour goes through the style alpha, so they should still fade. The PushItemFlag of SelectableDontClosePopup around the two links stays as it is, and the IsItemHovered tooltip still refers to the last item, so it should keep working as long as menu_item submits exactly one item.

The update panel changes in the same pass: the Update button, the combo with a caller-drawn preview in the colour it receives, and the device choices passing ctx on to selectable. A test should check three things: a hovered menu entry's text takes the hovered stroke colour, a disabled Quit is drawn faded and doesn't fire, and an open menu title takes the open look.